The test that starts the program on an office with damaged files checks the shown messages too loosely. For an unreadable write-back record it only matches the tail of the text, not the full "Die Datei …" message with the record's full path. For a read-only office it does not check that the reason, "Zugriff verweigert", is given. The truncated-orders case also depends on adding a row first. I want the test to pin the exact texts users see, and to check in every case that no write-back record is left behind. The test should also be shorter and easier to read.

Today DamagedFilesAtTheStartAreNamedWithTheirReason builds a vector of a local TCase struct, each with a label, a damage action, the expected text and whether the start is refused. The damage to the table, index and memo files is done by two helpers. Garbage writes a run of 0x5a bytes over the start of a file. Cut shrinks a file by a given number of bytes. The write-back case expects only "Mobile-Zurueckschreiben.~mdj eines früheren Zurückschreibens ist beschädigt". That substring would still match if the path or the leading "Die Datei" were wrong. The read-only case stops at "kann nicht zugegriffen werden", so it would pass even if the reason were dropped.

I want to assert the whole sentence. For the write-back case that means "Die Datei " followed by the full record path. For the read-only office it means the text ending in ": Zugriff verweigert". I keep the record path in one local, Record, and use it for the damage, the expected text and the checks afterwards, so the three cannot drift apart.

Cut changes to take the size to keep rather than the bytes to drop. The old "empty setup table" case computed the length with file_size(Office + "setup.OAT") without ResolvePath, while the helper itself resized the resolved path. Truncating to 0 avoids that mismatch. For the orders table I cut Auftraege.OAT to 100 bytes directly instead of first adding a row and then removing 5 bytes. That way the case no longer depends on AddRow or on the record size. 100 bytes probably falls inside the table's header, and the expected text still says the table is damaged. Garbage becomes Overwrite, which streams 'Z' into a temporary fstream; that is the same byte as before.

The cases become tuples of action, text and refused flag, unpacked with a structured binding. SCOPED_TRACE uses the expected text, which the two setup-table cases share, and the separate label goes. The check that no record is left moves out of the not-refused branch. In refused cases the record was never written, so the check is trivially true. In the write-back case it confirms the record was set aside, and the .unlesbar copy must still hold "MDS-REPLACE 7\n". I drop the Infos.clear() call. Whether ExpectMessage or Start already leaves Infos in the right state needs a look before I rely on that.

TReadOnlyMount gets simpler. It opens its own namespace handle in the initializer list, and FUnshared and FMounted each become one condition chained on the step before. The destructor keeps restoring the namespace only when unsharing worked, and closes the handle only when it opened. I expose the fields and drop the Mounted() accessor, since only this test reads it. The test still checks FMounted and breaks out when mounting is not allowed. The read-only case stays last, so the earlier cases still run where the process may not mount. I also drop O_CLOEXEC. The handle lives only for one case, but whether any child process is spawned while it is open still needs a check.

What the test should pin down: the full message for every kind of damage, with the full path and the reason; exit code 1 for every damaged table, index or memo file, with no connection left open; a start that goes on, with a connection, for the unreadable write-back record; no mention of "andere Benutzer" in any shown text; and no write-back record left in the office afterwards.